The app never tells users when newer firmware, a newer viewer or newer GPS data is available, so they stay on old versions without knowing. It should check once per run, in the background, without slowing startup, and without delaying shutdown on the network.

The main window class in this header keeps raw pointers to its helper objects, such as fileManager_, filerHost_ and settingDlg_, each forward-declared, initialised to nullptr and exposed through a const accessor. Nothing owns an update check today. I'm adding a CUpdateNotifier pointer in the same style. The source file creates it in DeferredStartup, guarded so it is built only once, and starts it with the file manager's firmware and data versions and productWord_. It runs on its own thread so the UI is never blocked. A forward declaration is enough here, and it keeps the header light. The implementation file includes the real header.

Shutdown has to call Stop before filerHost_->StopAndWait. Stop aborts any transfer that is running rather than joining on the network, because closing the app must never hang. It also needs to cope with the notifier never having been created, since the pointer is checked for null first. A test should cover three things: the check runs once per run, Stop returns promptly while a fetch is in progress, and shutdown works when startup never reached the notifier.